Functions throughout the codebase return results that carry errors, such as std::expected or IoResult. Nothing stops a caller from calling one of them and ignoring what it returns. When that happens, a failed config write, read or parse goes unnoticed, and the program carries on as if it had worked. That includes the code that connects, disconnects and refreshes AI app configuration. The compiler should warn whenever such a result is dropped, so a silently swallowed failure is caught at build time and not found later as corrupted or missing configuration.

In this file, the helpers that edit AI app configuration all return std::expected: connect_json, connect_toml, disconnect_json, disconnect_toml, refresh_json and refresh_codex, plus current_toml and read_toml. So does RealSystem::current_exe. Each one reports failure only through its return value. That includes a read failure from presence, a TOML text the parser refuses (wrapped by read_failure with "not valid TOML:"), and a write_config error. If a caller invokes one of these as a bare statement, the error disappears and nothing at the call site looks wrong.

I want the compiler to enforce that these values are consumed. There are two ways to do it. I could mark the return types themselves, for example through a project-wide alias over std::expected with the attribute on the class. Or I could put [[nodiscard]] on each declaration. The code mixes plain std::expected with IoResult and with expected types whose error is an int or an Error. A type-level approach would mean changing every signature's spelling and possibly interoperating with library code that expects the standard type. Putting the attribute on each function is local, changes no types, and states intent exactly where the function is defined. So I annotate the functions.

RealSystem::current_exe is an override. I put the attribute on the override here. Whether the base System declaration carries it too still needs a look, because calls made through a System reference are checked against the base declaration, not this one.

Most of these functions sit in anonymous namespaces or are file-local. The attribute only affects callers in the same translation unit, and those are exactly the callers that might drop a result. PV_TRY already consumes the value it wraps, so call sites like PV_TRY(current_toml(path)) and PV_TRY(read_json(...)) stay warning-free. The return write_config(...) tails pass the value on rather than discarding it. Only a call used as a bare statement would trip the warning.

The same treatment goes across the project: path normalization's components_of, version_number, unsigned_within, decode_members, read_and_decode and write_record on the control stream, the file-writing helpers read_bytes, fill, resolve_links, copy_to_backup and stage_temporary, the JSON record readers, and a test fixture's make helper. Lines get longer, so several signatures are rewrapped to keep the formatter's column limit. The function bodies themselves don't change.

There is no behavior to test at runtime; nothing the program does changes. The real check is the build. The project should compile cleanly, ideally with warnings treated as errors, which proves no existing caller discards these results. If any call site does warn, I have to fix it: propagate the error or handle it explicitly, not cast it to void. Silencing it would hide exactly the kind of dropped failure this is meant to surface. The existing tests for connect, disconnect and refresh should keep passing unchanged. That confirms the rewrapping altered nothing.